The form view's Qt glue carries needless ceremony. Passing mouse moves from a label to its model takes a whole hand-written event-filter class. The list box update writes the "sync the current row" step twice, once before an early return and once at the end. The surrounding converter code also repeats the same small helpers (project line lookup, bounds-checked array element) in several files. Please tidy this without changing behaviour. Labels must still report mouse moves, and list boxes must still append new entries cheaply, rebuild only when their contents really differ, and keep the selected row in step with the model.

For labels, Wire sets mouse tracking and installs a MouseMoveFilter. This is a QObject parented to the label, and its eventFilter calls view.Guarded around model.MouseMove() on every QEvent::MouseMove, then returns false so the label still sees the event. A class for a single event type is heavy. I will use OnEvent instead, passing the label, QEvent::MouseMove and a lambda that captures view and model by reference and calls Guarded the same way. Those references stay valid as long as the label and form exist, which matches the filter's lifetime when it was parented to the label. I still need to confirm that OnEvent ties its hook to the widget's lifetime and does not swallow the event, as the old filter returned false.

In Apply for the list box, the append path adds only the entries beyond `shown`, sets the current row and returns early. The other path compares every entry, rebuilds on any difference, and then sets the current row again. I will name the append condition `appended` and turn the two paths into an if/else, so the current-row sync happens once at the end. In the else branch I can use `shown` instead of widget.count(), because nothing has touched the widget by then.

The edge cases work out as follows. With an empty widget and a non-empty list, the append path adds everything. With both empty, `same` is true and nothing changes. If the widget has the same count but different text, it is rebuilt. If the first or last shown entry differs while the list has grown, the rebuild path is taken.

In the other files, the copies of ProjectLine and the At/Element helpers will become one shared Element and ProjectLine in the state header, which needs common/errors.h. The overflow fallback in ProjectNumber will move into common's LeadingNumberOrInfinity. Tests should check the following: a mouse move over a label reaches the model's MouseMove, through Guarded. An appended item leaves the existing items untouched. Changed contents cause a rebuild. The current row follows listIndex in both paths.